When I trace with the centre-line path mode and without --json, I get no stroke-width figures. They only show up in the JSON summary. The plain output should also print the median, minimum and maximum stroke width in millimetres, unless --quiet is given. That way I can see whether the traced line width looks right.

Right now report_centerline writes the wide-areas warning to err and then returns at once when --json is off. Its declaration in this header only takes err. So the median, min and max stroke widths, which the JSON branch reports under stroke_width_mm, never reach plain output. I'll give the function an out stream next to err, both in the header and in the definition. The non-JSON branch then prints one translated line: the median, then min to max in mm, using the widths scaled by mm_per_px. I print this here rather than in trace_input because this function already holds the CenterlineReport and the scale.

There are edge cases. --quiet must suppress the line. An empty contour set should print nothing, since the widths would be meaningless. The one caller in trace_input also has to pass out. The Polish string needs an English pair in the translation table. A test should check three things. The width line appears in plain mode. It is absent under --quiet and --json. The JSON summary fields stay the same.